The mode X driver (VGAX.DRV) carries its own copy of the driver plumbing. That covers detecting and registering its mode range, validating and attaching a context in init, and hand-building the driver header. Its render-vector setup and its span and line code are also its own, even though the planar 16-colour driver (VGA4.DRV) needs the same things. The two drivers should share that plumbing. Then the 16-colour modes can behave like mode X, and a fix to one applies to both. The mode X driver's behaviour, name, banner and mode range must stay the same.

Today the mode X driver defines its own `detect`, which checks `wanted` against `GDL_TYPE_VGA` and calls `VGA_detect`. It then fills `g_records` from `recordOf` for each mode from `kFirstMode` to `kLastMode`, registers each with `VGA_addMode`, and suggests `kFirstMode` when the caller passes -1. Its `init` rejects a mode outside the range, any x or y other than -1, and a nonzero reserved value. It then calls `VGA_attachContext` with a restore callback that reprograms the family state's mode, and derives the pixel format. After that it installs the vectors through `VGAX_setupVectors` and calls `setMode`. `makeHeader` then fills the signature, file and driver names, banner, version 2, type, entry points and mode table by hand. The 16-colour driver needs exactly this sequence, and only the range, records, vector setup, mode setter and restore action differ.

I will describe mode X as a constant range descriptor. It holds the first and last mode, the suggested mode, the record array, `recordOf`, `VGAX_setupVectors`, `setMode` and the restore lambda. The header comes from a shared `VGA_rangeHeader` template, given the file name, the banner and `headerRecords()`. A template over the descriptor keeps `detect` and `init` plain function pointers in the header with no per-driver state. A runtime table would force the entry points to look up which driver they belong to. The shared code must keep the fallback to `recordOf(mode)` when a record has no `bitsPerPixel`. It must also keep the argument checks and the -1 suggestion rule, and fill in the version and type the same way. I still need to check this against the shared implementation.

Alongside this, the planar helpers header grows to hold `spanEnds` and `gatheredLine`. Mode X's `span` and `line` use those helpers. `VGAX_setupVectors` goes through `VGA_installPlanarSet` and keeps its own overrides for the dithered pixel, image translation and copy-from-memory. Mode X set `paletteEntriesPerCall` to 256 itself. I need to confirm where that now happens.

Tests should show that each 16-colour mode opens under "VGA4.DRV" and holds an identity attribute palette with video on. Its planes, gathered per pixel, must equal a 4-bit memory context drawn with the same scene, including nibble order with even x in the low half. The existing mode X scene tests should still pass unchanged.